After a parameter write, the "Modify sensor chart?" question is asked even when the site's window was closed while the write ran. The user then gets a question about a window that no longer exists. The question should appear only if that window is still open.

Today ParameterTransfer::Write ends the exchange scope and then always calls host.AskQuestion for the sensor chart confirmation. Only after that does it check whether windows_.Window(s) still exists before it opens the curve editors. A window can close during the write, for example during the store pass that runs inside the exchange. In that case the window is gone, yet the user is still asked, and a Yes does nothing. I want to check windows_.Window(s) before asking and skip the question when it returns null.

The question is modal, so the window could also close while it is on screen. For that reason I look the window up again after the answer rather than keep the first pointer. The existing reload block already does its own lookup, so it stays as it is. The test double's new onStoreAllPages hook lets a test close the window during StoreAllPages. The test should assert that no question is asked and that no curve editors are opened.